When a large database is written out, every byte sits in the page cache until the final flush at commit. That flush then waits on the whole file at once. The disk should instead start on the data while the program is still producing the rest, so the commit stall gets shorter. Output to pipes or devices must keep working as it does today.

Today OutputFile::Write loops on write() until every byte of the buffer is accepted. It retries on EINTR and returns errno, or EIO for a zero-length write. Nothing is sent toward the disk until the flush at commit, so the commit pays for the whole file. I want to hint writeback right after each successful Write on Linux, using sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That call starts the I/O without waiting for it. A blocking fdatasync per chunk would stall the producer, which defeats the purpose. The hint's result is ignored on purpose: where the call is refused (a pipe, a device), the later flush still does all the work and checks it.

To find the range I read the offset with lseek(fd, 0, SEEK_CUR). The range starts at that offset minus the bytes written, and I skip the hint if the offset is smaller than the count, which also covers lseek failing with -1. That needs the original size after the loop, so the loop now counts down a separate `left` and keeps `size`. The helper is guarded by SYNC_FILE_RANGE_WRITE so the file still builds where the call is missing. A test should pin down that written content and error returns are unchanged.